The connect window does too much and is welded to the main window. It holds a pointer to the concrete main window. It carries the IPv4/IPv6 sockets and address strings itself. It runs the Ethernet and RS-232 handshakes inline and decodes the Bonjour TXT records by hand. Model detection and the outputs command are exposed as its statics, and helper steps are left public. As a result, handshake and listing behaviour can only be exercised through the dialog. I want the connect window reduced to UI and flow, with link setup testable on its own and user-visible messages unchanged.

Today TfrmConnect's header pulls in ConnectionKind, ModelKind, IPV4Socket and IPV6Socket, and forward-declares SerialCom and TfrmMain. It stores a TfrmMain* set through SetMainWindow. It keeps ipv4Socket, ipv6Socket, ipv4Text and ipv6Text as members. It also publishes a grab-bag of members: DetectModel and BuildOutputsCommand statics, RefreshInstrumentList, SelectListedInstrument, PrepareEthernetAddress, ResolveIPv4Host, ResolveIPv6Address, ConnectEthernet, ReportConnectFailure, ShowReconnectCountdown, and a SerialHandshake method taking a SerialCom* with out-parameters for config text, model and the RS flag. RefreshInstrumentList walks each host's TXT map and maps "model" strings to ModelKind. It renames "KV-4420A" for display and asks TfrmMain::IsVersionCompatible whether to show the apply or warning icon. None of that can be reached without a live dialog and a concrete main window.

The root cause is that the window is both the view and the owner of the link logic. So I'm splitting along the lines the code already suggests. The main window gets a narrow interface, ConnectHost, which TfrmMain implements. BeginConnection, Reconnect, AbandonConnection and LineReceiver are what the connect window needs from it, and the header only forward-declares ConnectHost. Address preparation and resolution move into an EthernetTarget member. GetAddressText then prefers target.Ipv6Text() when it is non-empty, else Ipv4Text(), and GetIpv4Text moves out of line to read the target. TXT decoding moves to InstrumentListing::Read. It yields the display columns plus an optional compatibility verdict, so the icon is set only when a "ver" entry produced one, as before.

The two handshakes go into LinkHandshake. I considered keeping them as TfrmConnect members and testing through a stub window. But their needs are small: a QObject receiver for lines, optional FluxComputerState, a status callback and a cancel predicate. Bundling those keeps the handshake free of Qt widgets. MakeHandshake(const bool& cancelFlag) builds one whose Idle pumps events and returns false once the flag is set. ReportHandshakeFailure maps its Result to status text. The serial device lookup from connect.ini's Serial/Ports, falling back to a scan, moves with it, and the ini name is taken from LinkHandshake::IniName so both agree.

The messages must stay identical. Ethernet maps TimedOut to "The instrument did not answer." and Lost to the closed text. Serial maps Closed to the closed text, and otherwise reports "Could not communicate with instrument." only when not cancelled. A serial port that will not open reports "Could not open serial port.". InstrumentClosedText moves off TfrmConnect, so ShowInstrumentClosed and any test that referenced TfrmConnect::InstrumentClosedText need to use the LinkHandshake constant. On failure the Ethernet path drops the link before closing the socket, and the serial path calls Stop. On success the serial path flushes receive before handing the link over.

The remaining helpers become private, and a private LineReceiver asks the host where links post their lines. It probably needs a null check for when no host is set yet. BeginConnection now returns bool, so the call sites in ConnectSerial, RunEthernetHandshake and AttemptReconnect must handle refusal, and other callers of TfrmMain::BeginConnection still need a look. Former callers of DetectModel and BuildOutputsCommand also need a look, since those statics disappear from this class.

Tests should pin down the following. InstrumentListing must produce the "KV-4420 A/RS" column and the compatibility verdict, and give no verdict without a version. Each handshake outcome must map to its exact message. A set cancel flag must suppress the serial failure text. GetAddressText must prefer IPv6 over IPv4. And the connect window must drive a fake ConnectHost through BeginConnection and AbandonConnection.